A chunk batch keeps its four response chunks inline in the object, so the memory lives wherever the object is allocated. When a connection ends, the allocator may hold onto those pages. Every batch also takes its full size, even when receives only touch part of it. The batch's response memory should go back to the system when the connection closes, and only the pages actually written should count against memory.

Today ChunkBatch holds a std::array of Chunks arrays, each ChunkCapacity + 1 bytes, and chunk(index) returns the data of one inner array. That is roughly four 16 KiB chunks sitting wherever the batch is allocated, and the allocator keeps that memory once the batch is freed. I want the bytes in an anonymous private mmap of Chunks * ChunkSpan, made in the constructor and unmapped in the destructor. Unmapping returns the pages to the system at once. Anonymous pages are only backed when first touched, so a short response costs only the pages it writes. A custom allocator or madvise on the array could also work, but a mapping per batch is simpler.

chunk(index) becomes m_bytes plus index times ChunkSpan, which keeps each chunk's trailing zero slot. A failed mapping throws std::bad_alloc, and the header should document that. The type must now be non-copyable, since two copies would unmap the same region twice. receive, chunkLength and sendTo should be checked to make sure they only reach bytes through chunk() or m_bytes. The old array was zero-initialized, and fresh anonymous pages are also zero, so that should still hold. Callers that construct batches should be checked for whether they tolerate the new exception. A test should cover that each chunk's offset and zero terminator match the old layout, and that receive followed by chunk reads returns the same bytes as before.